The layout preview dialog's button handlers are static functions. They take an untyped target pointer and cast it back to the dialog, and the tests have to pass the dialog in twice, as in DialogLayoutPreview::startLayout(preview(), ...). This is error-prone, because a wrong target compiles without complaint, and it reads poorly. The previous, next, slot and slide-finished handlers should be ordinary member functions that callers invoke on the dialog itself, with the same behaviour as now.

At present onPrevious, onNext, startLayout and reactivateInput are static and take (void* target, BaseObject* sender). Each one starts with a static_cast of target to DialogLayoutPreview*, and reactivateInput and startLayout then reach through dialog-> for layouts, slidingPages, pagePanel and getComponentsContainer(). The wiring relies on that same shape. connect("BUTTON_NEXT", this, &onNext, container), button->setCallback(this, &startLayout) and new ModifierFunction(&reactivateInput, this) all pair a bare function pointer with an object pointer. Nothing ties the two together except the cast. The tests copy the pattern with preview()->onNext(preview(), ...).

I'll make the four handlers non-static members taking only BaseObject* and drop the casts and the dialog-> prefixes, so the bodies stay the same. For the wiring I'll use the template forms keyed on the member pointer: connect<&DialogLayoutPreview::onNext>(name, this, container) and callback<&DialogLayoutPreview::startLayout>(this), which I also feed to setCallback and ModifierFunction. That keeps the target and the function typed together, so I avoid keeping static trampolines alongside members or adding lambdas. The header declarations lose static and the void* parameter, and reactivateInput stays private. In the tests, onNext calls take only the sender, and startLayout becomes preview()->startLayout(slotButton). Their assertions on page start, slot enablement and the reported layoutIndex choice should still hold unchanged. That shows the member conversion keeps paging, input reactivation and layout start working as before.